The simulated converter always behaves like a perfect part. Every output bit works, every code can appear, and the transfer function has exact gain and zero offset. That means the test suite cannot check whether the diagnostics catch a bad part. I want the simulation to be able to model a faulty converter. It should support output bits stuck at 1 or 0, one code that never appears, and gain and offset errors. A test can then set up such a part and confirm the fault is reported.

Today Convert turns the input signal into levels from fixed parameters. The amplitude and harmonics are scaled by half the code range, and the DC level is mid plus offset times half. The result is rounded and clamped to 0..top, and the sign bit is XORed in for two's complement. Nothing about the part itself can go wrong. I'll add a ConverterFaults struct held beside the input signal and reachable through Faults(). Its defaults are gain 1, offset 0, missingCode -1 and empty stuck masks, so existing behaviour is unchanged. Gain multiplies a1, a2, a3 and the input offset. The part's own offsetLsb is added after scaling, because it is an error in LSBs, not in full-scale units.

The missing code maps to the code above it. At the top level there is no code above, so I guard with level < top and let it appear there. Stuck bits act on the output word after the format XOR, because they are physical pins. I mask with codes - 1 so a stuck mask wider than the part cannot reach the junk bits ORed in afterwards. Tests should pin down four things: a stuck-high bit is set in every sample, a missing code never occurs in a sweep, gain 1.02 widens the histogram, and offsetLsb shifts the mean.